Cursors opened against a PostgreSQL store cannot be used the way they can against SQLite. A single-table SELECT over PostgreSQL does not become an updatable, scrollable cursor, so positioned update, delete and put-into through the cursor fail, and refetching the current row does not work. Applications that scroll a cursor (absolute, relative, from the end) and change the row they are on need the same behaviour on both backends. The cursor must also keep finding its current row after that row is updated, even though PostgreSQL moves an updated row to a new physical place.

Today PreparedStatement::Describe only builds the hidden cursor query for SQLite. The condition checks `store.Speaks() == Store::sqlSqlite`, and it appends ", rowid AS vdb_rowid_" to the select list before the FROM. PostgreSQL has no rowid, so over a PgStore no cursorSql_ is ever built, updatable_ stays false, and every positioned operation on such a cursor has nothing to key on. Cursor::Refetch also wraps that cursor SQL as "SELECT * FROM (...) WHERE vdb_rowid_ = ?n", and CountRows uses "SELECT count(*) FROM (...)". PostgreSQL rejects both because a subquery in FROM must have an alias.

I want the row key to come from the store, not from a dialect check. I'll add a virtual RowKey() to Store: "rowid" for SQLite and "ctid" for PgStore. Describe then splices in store.RowKey() and drops the sqlSqlite test. The existing probe, which prepares the cursor SQL and checks that it has n+1 columns, still decides updatability, so a statement the store cannot key stays read-only. I could instead rewrite the PostgreSQL cursor around the primary key, but that needs catalog lookups of key columns and breaks on tables without one. ctid always exists. The two subqueries get aliases ("AS vdb_counted", "AS vdb_cursor"), which SQLite also accepts.

The hard part is that a PostgreSQL row's ctid moves with every update. Once I update the current row through the cursor, the key stored in the cached row's hidden column is stale, so a later refetch by that key would find nothing. So Refetch gets an optional key argument, the row's new key. After a positioned update, the update path has to learn the new ctid, probably through a RETURNING on the update, and refetch with it. The cached row then carries the fresh ctid, and a second update of the same row still works. CurrentRowid(), which returned an int64, becomes CurrentRowKey() returning a SqlValue. A ctid is not an integer, and I'll add WhereRowKey(n) so the update and delete paths build "WHERE ctid = ?n" or "WHERE rowid = ?n" from the store.

Put-into and update take column values by name, and they need to know which table column each select-list entry reads. PgStatement::Describe currently reports only the name and declared type. I'll have Prepare note PQftable/PQftablecol for each result column and resolve them to table and column names. That lookup goes through one pg_attribute/pg_class query per set of unseen oids, cached on the PgLink. Expressions have InvalidOid and stay unattributed. The cache must be cleared when a statement's verb is alter, drop or create, since a rename would otherwise leave stale names. The lookup runs under a statement savepoint so a failure doesn't poison the transaction.

Edge cases: an expression column has empty table/column and must not be treated as assignable. A default value matters for put-into: the row handed back should be the row as stored, with the table default filled in, not the value the caller omitted. Deleting the current row must not disturb later absolute fetches of other rows.

The test should open a CUR_UPDATE cursor on a PostgreSQL table and scroll with FETCH_ABSOLUTE (positive and -1) and FETCH_RELATIVE (negative and 0). It should then update the current row twice in a row, which proves that the refetch follows the moved ctid and that SQLCOUNT is 1 each time. After that it should delete another row and put-into a row with only n given, checking that s comes back as the default. Finally it commits and checks the table contents from a second connection.